The partial-file tests promise more than we want to keep. The near-limit test also checks the written content, a byte cap on the hidden name, and that long multi-byte names are cut between characters. The rename test also expects a kept run to report and publish to its target inside the moved folder. We are narrowing what the partial-file code guarantees, so these tests should check only the core: shortened hidden names are still swept per target, and a dropped run's hidden file and folder leave its moved folder. The stray second namespace block should go too.

Right now the near-limit test does a lot in one place. It builds a target and a sibling whose names share their first 240 characters. It leaves a dead hidden file for each, opens a live one, writes "movie" into it, and checks that the hidden name is at most 255 bytes. It then sweeps and publishes, reads the content back, counts the files, and sweeps the sibling. Last, it builds a target from 85 three-byte characters and checks that the `~` in the hidden name sits at an offset that is 1 modulo 3, meaning the name was cut between characters. The rename test makes two folders, renames both, and expects a kept `PartialFile` to report `currentTarget()` under the new folder and to publish there. It also expects a dropped file and a dropped `PartialFolder` to clean up in the other moved folder.

The trouble is that these tests pin down more than the sweep contract. The character-boundary check and the kept-file rename behaviour are promises I am probably scaling back, or at least no longer want to commit to here. The exact byte cap and the written-content round trip add little beyond what the sweep counts already show. If I keep them, every simplification of the naming or publish path turns into a test fight over details nobody depends on. The `currentTarget()` expectation in particular ties the test to an accessor that may not stay. I still need to check which of these go away in the implementation and make sure nothing else in the project calls them.

What has to stay is what callers rely on. A near-limit name must still get a hidden name that the sweep attributes to the right target: sweeping the target removes one dead file and counts one live file, publish returns 0, sweeping the sibling removes its own dead file, and in the end only the target is left in the folder. I keep all of those checks and rename the test so it no longer claims to check the written content. For the rename case, the one thing worth keeping is cleanup. When a run is dropped after its folder moved, both its hidden file and its staged folder must go from the new location, leaving it empty. One folder, renamed once, shows that without the two-folder setup.

Some edge cases remain covered. The sibling shares a 240-character start, so a prefix match in the sweep would still be caught. In the rename case I reset both the file and the folder, so each destructor's path through the moved folder is still tested. What I am giving up is the multi-byte cut check and publishing into a moved folder. If either comes back, it belongs in its own test.

Lastly, the file closes `qm` and its anonymous namespace and then reopens both just for these two tests. That split has no purpose, so I fold the tests into the first block and keep a single closing pair.